The part-selection dialog's preview does not follow the editing view's part-frame option. A user turns part frames on or off in the view, and the view's drawing follows, but the preview in the dialog that opens when a part is placed takes its setting from somewhere else. What is wanted is for the preview to draw each library entry as the view that opened it draws parts: a blue frame beside a symbol while that view's option is on (the settings' default), and the symbol alone when it is off. Otherwise the preview misleads the user about how the placed part will look.

Today `CPreviewWnd::paintEvent` builds a `CDrawContext` and copies `g_bDisplayPartFrame` into `m_bDisplayPartFrame` before drawing the entry. `CQarnView::OnDraw` reads the same global to decide whether to add `DRAW_PART_FRAMES` to what it passes to `DrawDocData`. The option is meant to belong to the view, though: `ID_VIEW_PARTFRAME` toggles it on the view, and the view's own drawing is moving to its draw context so that the screen shows frames while printing and export never do. Once the view stops consulting the global, the preview is the remaining reader, and it reads a value the view no longer keeps up to date. The preview can then disagree with the view it was opened from.

I don't want the preview reaching back into a view, and I don't want to keep the global just for this one reader. The dialog already works from a `CSelPart` model filled in by the caller, so the setting should travel the same way. The model carries the view's option in `m_bDisplayPartFrame`. `CPreviewWnd` takes it as a constructor argument, keeps it in a member, and uses that member when painting. I still need to confirm that the model has that field, or add it, and that the view fills it from its own option when the part tool opens the dialog. With that done, the preview no longer needs `editorglobals.h`.

The flag is read once, when the dialog is built. That is enough, because the dialog is modal and the option cannot change while it is open. A second opening after a toggle has to pick up the new value, so the test must open the dialog twice.

The test places a library containing a single symbol, `SYM` with pattern `DOT`, in a real `CQarnViewWidget`. It selects the part tool, clicks, and when the dialog appears it grabs the preview viewport and looks for pure blue (the frame) and pure yellow (the symbol). It then cancels the dialog. Cancel posts the select tool, so the part tool has to be chosen again before each click. The test opens once with the default option, toggles `ID_VIEW_PARTFRAME`, and opens again. It expects blue and yellow the first time, and yellow without blue the second time. Requiring yellow on the second opening keeps an empty or missing preview from passing as "no frame".